The in-place grid editor's key handler is one long routine that tangles several separate concerns. These are the list-column keys, Delete at the end of a pick-list or lookup cell, Up/Down in a multi-line box, and moves between cells. It should be split into readable steps without changing how any key behaves.

Today HandleKey in TDBGridInplaceEdit does everything inline. For pick-list, data-list and calendar columns it runs DoDropDownKeys, then forwards PageUp/PageDown/Up/Down, Ctrl+Home/End (and Left/Right when the calendar is open) to the open list or calendar, and drops the list on typed text when AutoDropDown is set. Later it clears a lookup or pick-list cell on a bare Delete with the caret at the end and nothing selected. It then handles Up/Down for word-wrapped text, where a grid with dgAlwaysShowEditor takes the key on the first or last line. I am declaring private helpers for these steps: ListKey, with MoveInOpenList for the forwarding, plus EmptyFromTheEnd, LineKey and GridKey. Each but MoveInOpenList returns whether it consumed the key, so HandleKey stays a chain of early returns.

I keep the header comment saying what each step answers. The order has to stay exactly as it is. The list keys come before the Ctrl+Enter edit-button check, and Delete comes before the Backspace-to-Left mapping for kinds 2 and 3. The calendar flag is worked out once, after DoDropDownKeys, and passed to MoveInOpenList, so it reflects the state after DoDropDownKeys. Tests should pin down that typing in each column kind behaves the same as before. That covers Delete at the end emptying a lookup key and field, list navigation syncing the text, and Up/Down with the caret on the edge lines.